When the block selection dialog draws pictures of blocks, it cannot make a built-in block silently. Two things get in the way. A user may type a built-in kind name without the table's "%" mark, such as "And" for "%And", and that name is not resolved. Building the picture also runs the creation questions, so dialogs pop up for work the user never asked for. Pictures should resolve typed names and ask nothing.

Today the creation questions go through `ask`. When `g_answers` is set, it takes stored values one by one from gt_CreateParamsAnswered and fails the creation once they run out. Otherwise it asks the shell. Neither fits a picture, because there I want each question to keep the value it offers. I will let a StoredAnswers with no `values` vector mean "accept the offer". I will also add a scoped RAII object, OfferedCreateAnswers, that swaps a thread_local instance into `g_answers` and restores the previous pointer on destruction, so nesting with gt_CreateParamsAnswered still works. The port dialog stays outside this path.

For names I need a lookup that returns the name as the table holds it. The lookup first tries the typed name exactly, then tries it with a "%" in front, but only if it lacks the mark and the result still fits in 16 characters. Empty or overlong input gives an empty result. Matching stays case-sensitive, so "AND" fails, and "%Input" fails because "Input" has no mark. The tests should pin these cases down. They should also check that no shell call happens while the object lives, and that asking resumes after it goes.